The test ListenerRestsWhileOutOfDescriptors can fail under a sanitizer build for reasons unrelated to the listener. It asks for the server's port only after the descriptor limit has been lowered, and the sanitizer's checks on that call may need descriptors of their own. The test should work the same with and without sanitizers.

Right now the test starts the server and reads the current RLIMIT_NOFILE. It then lowers the soft limit to lowestFree + 1, so only one spare descriptor remains, meant for the client's socket. After that it builds TClient with Port(). That means Port() runs while the limit is tight. Under a sanitizer, the instrumentation around that call may open descriptors itself. It can fail there, or take the one slot the client needs, so the test breaks before the listener is ever out of descriptors.

The fix is to read Port() into a local just after SetActive(true), before getrlimit and setrlimit, and give that value to TClient. I keep the tightened window as small as I can. Raising the limit by one more would also loosen what the test measures, so I don't do that. The port doesn't change once the server is active, so reading it earlier is equivalent. The test should still assert that failures happen while descriptors are exhausted. It also keeps restoring the saved limit.